Add compound assignment to the language: "X+=1", "S$*=2", "A[I,J]^=2", including LET lists and whole-array targets. Add tight range targets such as "A{1:2}=0", which should act as a LET without the keyword. Numbers take + - * / ^ and %. Strings take only "+=" and "*=", and other forms should fail with error 20. Because "X%=3" now reads as a remainder, an integer variable assignment needs a blank, "X% =3". Conditions and FOR headers keep reading "X%" as a name. Every form must list back exactly as typed.

The compiler must accept and store these new forms, and the listing must return the source text unchanged. For compound assignment I want a fixed layout: the target's bytes, code 65, the operator's code, then the right side. Examples are 45 for "+", 47 for "*" and 50 for "%". A round trip alone cannot show whether the operator sits in the right place, so I pin a few exact byte strings.

The hard case is "%". In a target, "X%=3" could be the integer X% assigned 3, or X with a remainder. I settle it in favour of the remainder, and an integer variable then needs a blank, "X% =3". "X%%=3" is the integer X% with a remainder. This only applies where a statement starts with a target. "IF X%=3" and "FOR I%=1 TO 2" must still compile exactly like their spaced forms, and I test that directly. It also means existing tests that assign integers without a blank, such as "L%=A+B" and "N%=3", need a space added. The LOCAL after the semicolon in "N% =3; LOCAL N%=2.9" is a different statement, and the plan keeps it unchanged.

Range targets take a name and braces holding ranges separated by commas. Each range is "a", "a:b" or "/". The expected bytes use 55 for "{", 58 for ":" and 56 for "}", with LET's 187 inserted. "A{1:2}=0" must compile identically to the LET form, so the plain statement has to insert the LET code itself and not store a separate form. "PRINT A{1:2}" must still list back correctly as an expression.

The tests should cover the main edge cases. For strings: "S$-=", "S$/=" and the remainder on a string element "A$[1]%=2" should all give error 20. Other cases are a missing right side "X+=", compound assignment inside an expression "PRINT X+=1", and an unclosed brace "A{1:2=0". The round-trip list should include compound assignment on substrings, record fields, mixed LET lists, "%=" on array elements, and the two branches of IF/ELSE. The runtime side, where stored and typed paths must agree, is probably checked in the fast-path tests. Here I check only how the compiler stores and lists these forms.